The runner's HTML preview needs to run the previewed document's own scripts, so that pages with interactive behaviour render as they would in a browser. Today the preview is an inline srcdoc document inside the interface page. Whatever it runs must stay apart from the application. It must find no command bridge and no script message channel. It must be unable to read the interface's local storage and unable to reach the backend's loopback port. These limits must hold even if the preview document is ever opened alone in a window, not only when it sits in a frame.

Today the page policy lets frames load only from the loopback display address, for the GUI preview. The HTML preview is an inline srcdoc document, so it needs no frame source. The bridge script goes into the top frame, both in an isolated world and in the main world, so subframes never see the channel. A srcdoc document probably takes on the embedding page's origin and policy, though. That makes it a poor place to run the previewed document's scripts: they would run next to the interface's storage and under the interface's connect-src, which admits the loopback ports.

My plan is to serve the preview as its own embedded page, runner_preview_path under page_origin, with a policy of its own, runner_preview_content_security_policy. That policy sets default-src to none and admits inline scripts and styles. It allows only data: and blob: for images and media and only data: for fonts, sets connect-src to none, and sets form-action and base-uri to none. It also carries a sandbox directive that leaves out allow-same-origin. Another way would be a sandbox attribute on the iframe, but that only binds the document while it is framed. A sandbox carried in the response header gives the document an opaque origin however it is loaded, which is exactly the case the standalone window raises. respond_with_asset has to choose this policy by path, and every other asset keeps the page policy.

Several other places change with it. frame-src in the page policy gains exactly the preview page's address next to the loopback display, and not the whole scheme, because a framed copy of the interface would carry the bridge. The asset table has to embed the page. On GTK the bridge user scripts inject into any top frame, so a window opened straight on the preview would get them. I exclude the preview's URL pattern, with a trailing wildcard so that fragments match, from both the isolated-world script and the main-world script. The runner front end presumably needs to frame the new page, with the title "Kavri runner preview", in place of a srcdoc, and hand it the document. That part still needs a look.

The shell test should pin the behaviour down from end to end. I store a runner payload with language html in localStorage under the runner key, then open the runner window through window_create. The previewed document records four things: whether reading storage throws, the type of __KAVRI_BRIDGE__, the type of the webkit kavri message handler, and whether a fetch to the real KAVRI_API_PORT status route is answered. The frame is cross-origin, so the runner page cannot read its DOM. It asks by postMessage, repeating until a reply that starts with "Script ran" comes back from that frame's contentWindow. I expect storage refused, bridge and channel undefined, and backend refused.

A second window opened straight on the preview page, with an encoded fragment, should report no bridge, an origin of "null" and refused storage. That shows the header sandbox and the injection exclusion hold without any frame. The asset tests separately fix the exact frame-src and the preview policy's directives.